A dialog-using program can't yet get icons from its own module. LoadImageA for an icon resource should return the image nearest the requested size, or the first one at 0×0, and the default size with LR_DEFAULTSIZE. LoadIconA should return one shared handle, and DestroyIcon should free only icons that are not shared. Dialogs need this to show their icons.

This header is the internal interface for the dialog code. It lists the source files and declares the view hooks and the file dialog. Nothing in it declares icon loading, so LoadImageA, LoadIconA and DestroyIcon on a module's icon resources have nothing to call. I'm adding an icons.cpp and two declarations. LoadModuleIcon takes the instance, the name, cx, cy and a shared flag, and returns the image nearest to cx×cy, the first image for 0×0, or null when the resource is missing. IconPixels gives the width, height and 0xAARRGGBB pixels, top row first, so the GTK view can draw the icon. It returns false when the handle is not a module icon. That uint32_t vector needs <cstdint>.

The shared flag exists because LoadIconA must return the same handle every time, and DestroyIcon must leave that icon usable. A separate icon from LoadImageA is destroyed once, and a second DestroyIcon fails. The test should pin these down. Requests of 20×20, 30×36, 64×60 and 300×300 should pick the 16, 32, 48 and 256 images. A 0×0 request should give 16, and LR_DEFAULTSIZE should give 32. Corners should be transparent in the mask, and a missing resource id should give null.